The read-me window doesn't close when Escape is pressed. That is true whether focus is in the text or on the Close button. Every other box in the program closes on Escape, so this one feels stuck and inconsistent. The same window is also used to show an emulator's log after an early stop. Escape should close it from anywhere inside it. Enter in the text should still not count as pressing Close, because Close is not the default button. The Close button itself must keep working as it does now.

Today the form's test asserts the opposite of what we want. Its data rows cover Enter in the memo, Escape in the memo and Escape on BitBtn1, and each row expects the form to stay visible after the key. The test then clicks BitBtn1 and checks that the form has closed. The form itself makes ReadMeMemo read-only with setReadOnly and includes QKeyEvent. That include suggests the form probably handles keys itself in a way that swallows Escape, though I still need to read the constructor's tail to be sure. The fix I have in mind is to switch the memo to the shared MakeReadOnlyText helper and drop whatever key handling the form does on its own. That way Escape reaches the dialog's normal reject path, as it does in the other boxes. I'd rather do this than add a special case here, because the helper already expresses how read-only text should behave across the program.

The edge case is Enter. Close is not the default button, so Return in the memo must not close the form. One row has to keep asserting that the form stays open. The other side of the change is the log viewer. Its test should check that Escape in ReadMeMemo closes the shown log. Holding the viewer in a QPointer should show that the log is also destroyed. The box behind it should stay visible.

In this test I'll rename the slot to keysCloseItOrLeaveItOpen and add a bool column, closes. The Enter row gets false and both Escape rows get true. After the key, the test compares visibility with the negation of closes. It still clicks BitBtn1, then checks the form is hidden, which covers both outcomes: Escape has already closed it, or the button closes it now.